The test support code is formatted inconsistently. Some continuation parameters are misaligned, some if-statements put their body on the same line, and include groups are ordered differently from file to file. The goal is a uniform layout that matches the project's formatter, so that later diffs show only real changes.

In this helper file, the second parameter line of `toolSetup` starts two columns short of the opening parenthesis. In `exitCode`, the check on the result of `tool.wait` and its throw share one line. Neither affects behaviour. They only differ from how the formatter lays out code elsewhere, and the neighbouring test files show the same drift in aligned initializers, single-line loop bodies, wrapped arguments and include order. I would rather make every file conform in one pass than keep hand-fixing these as they turn up.

Nothing semantic may move. The `toolTime` value, the "did not end in time" message and the returned exit code must stay as they are. I will realign the parameter under the opening parenthesis and give the throw its own indented line. No new test is needed. The existing tests simply have to keep passing, and rerunning the formatter should then produce no further changes.